The nearest-cube height pass splits grid nodes across threads. For very large grids on machines with many cores, the arithmetic that picks each thread's node range can overflow 32-bit integers. Nodes can then land in wrong, overlapping or missing ranges and keep a wrong height. Every node should get the height of its nearest displayed cube whatever the grid size or core count, and a test should check this on a grid large enough to be split.

In `ZPlusProcheCube`, `n` is an `std::int32_t` equal to `NbPointsModele - 1`. `parts` is clamped between 1 and `n / 10000 + 1` using unsigned arithmetic. Each worker thread gets the range `1 + n * k / parts` to `1 + n * (k + 1) / parts`, and the calling thread handles `1` to `1 + n / parts`. The product `n * k` is computed in 32 bits, so with tens of millions of nodes and a high `k` it overflows. That is undefined behaviour, and in practice it gives wrong bounds. I'll do the whole computation in `std::int64_t`, including `n`, `parts` and the clamp, which also removes the mixed signed/unsigned clamp. Only the final bound goes back to `std::int32_t`, because the nodes are indexed that way. A single helper, `borne(k)`, will produce every bound, so the main thread's slice uses the same formula as the workers. The slices then tile 1..n with no gaps or overlaps. A hand-written `1 + n / parts` could drift from the others if someone later edits just one of them.

I can't allocate a grid big enough to reach the overflow in a unit test. What the test can pin down is that the partitioning is correct once `parts` goes above 1. It needs a polygon fine enough to have more than 13000 nodes, so the `n / 10000 + 1` cap allows sharing. It should have pseudo-random cubes from a fixed-seed LCG with every tenth one marked deleted. Then every node's height must equal the result of a brute-force linear scan, which is probably the existing `tessarc::test::PlusProcheLineaire` helper. A node that no slice covers, or that a slice computes wrongly, shows up as a mismatch. The count assertion guards against the grid shrinking below the threshold.